When a line reader is handed a line longer than the memory that remains, it has to say so and not report that the file has ended. Today this case has no test. A huge line that can't be buffered could quietly look like end of file, and any caller looping until EOF would stop early without knowing data was left unread. I want a regression test that drives the reader into memory exhaustion on a very long line. It should require the failure to surface as an allocation error, not as a normal end of input or a returned line.

The test file already covers a read error not being taken for end of file. The next case is running out of memory while CVlgets accumulates one line. If the reader catches the allocation failure or stops growing its buffer and returns false, the caller cannot tell it from a clean EOF. The behaviour I want pinned is that std::bad_alloc escapes. Returning true with a truncated line is wrong, and so is returning false. Whether the reader itself currently swallows the exception still needs a look.

Exhausting memory for real in the test process is hostile to the rest of the suite, so I fork a child. The child reads its own total program size in pages from /proc/self/statm, converts it to bytes with the page size, and adds 64 MiB of headroom. It caps RLIMIT_AS at that total. The input is a sparse file truncated to four times the headroom, all zero bytes with no newline, so building it costs no disk. The parent opens it with exclusive_file before forking, and the child inherits the handle.

The child reports through exit codes. 0 means bad_alloc was caught, 2 means a line came back, 3 means it was treated as end of file, and 4 means some other exception. 5 means the setup failed, either the statm read or setrlimit. I use std::_Exit so no gtest teardown or atexit handler runs in the child. The parent asserts a normal exit and checks for status 0, with a message that decodes 2 and 3. Under AddressSanitizer a capped address space breaks the shadow-memory allocator, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h for setrlimit and the new header for bad_alloc.